The carver tests only use small logs, so nothing checks that runs of many megabytes come out intact. This is most important when an encounter run is nested inside a challenge run and both are open at once. Carved run text is moving to a growable byte buffer that behaves differently once it gets large. I want a test that carves a multi-megabyte log, both in one piece and in uneven chunks, and confirms every run keeps every line.

The existing carver tests, such as AnySplitGivesTheSameRuns, build logs from a handful of lines. The run text now lives in a Bytes buffer, whose own tests say it grows from the heap into its own mapping and later moves pages rather than copying them. Small inputs never reach those paths, so a byte lost or shifted during growth inside the carver would go unnoticed. I will build roughly 9 MiB of DMG filler and place it inside a challenge run (CS…CE) with an encounter (ES16…EE16) nested inside. The encounter run should hold the header, its markers and one filler block. The challenge run should hold all three fillers and the ES16 line but not EE16, and be followed by a trailing DMG that belongs to neither run. Expected line counts follow from the number of filler lines.

I carve the log whole and then in two uneven chunk sizes: just over 1 MiB, and 65521 bytes, a prime. That way chunk edges fall in the middle of lines and in the middle of growth. I won't use EXPECT_EQ on the texts, because on failure gtest would print a megabyte-sized diff. Instead I compare with a boolean check on text.view() and compare kind and line count separately, tagging each failure with the run index and a SCOPED_TRACE of the chunk size.